The HLS playlists we produce can declare a target duration shorter than some of their segments, so strict players and validators reject them. Every playlist the muxer writes, including the temporary one it later renames, should reach disk already corrected. Playlist write errors must be caught and reported like any other HLS file failure. Separately, detecting failed segment writes currently relies on a size comparison done after the file is closed; that detection should report the error the write itself hit. Otherwise a run can end looking successful while its output is broken or unplayable.

Today openOutputFile opens every file the hls muxer asks for with avio_open and remembers the writable ones in openFiles. closeOutputFile reads pb->error, computes the expected size as pb->pos plus the unflushed buffer, closes, and then stats the path. It treats the file as failed if the close fails or if a regular file's size differs from that expected size. Playlists follow the same path, so whatever the muxer writes goes to disk unchanged, including a target duration that may be below a segment's rounded length. The size check is indirect too. It only catches a short write when the path is still a regular file of the wrong size, and it exists only because avio_closep flushes the last buffer and then drops its error.

For the playlists, I want to see the whole text before anything touches disk. In openOutputFile, a write open whose URL ends in ".m3u8" or ".m3u8.tmp" gets an avio_open_dyn_buf context instead of a file, tracked in a separate openPlaylists map. When the muxer closes it, avio_close_dyn_buf hands back the bytes. I copy them into a string, free the buffer with av_free, run the text through withValidTargetDuration from the playlist rules, and write the result myself. I could instead fix the playlist after the trailer, but the muxer rewrites it many times during a run, and a player reading mid-run would see the uncorrected versions. Fixing it on every close keeps each published copy valid. Covering the ".tmp" name matters because the muxer probably writes the temporary file and then renames it, so that file is the one that ends up as the playlist.

Since the dynamic buffer is not a file, I write it with plain POSIX calls: open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then a write loop that retries on EINTR, stops on any other error or a zero-length write, and succeeds only if close succeeds and every byte went out. A negative size from avio_close_dyn_buf also counts as a failure, and I pass that code through rather than inventing one. An empty playlist text is still written, as an empty file. The playlist must be removed from openPlaylists before closing, and it must never reach avio_closep, because that context is not file-backed.

For segments, I drop the stat comparison. Calling avio_flush before avio_closep pushes out the last buffer while pb->error can still record a failure. After that, checking that the error is not negative and that the close result is not negative covers both failure points directly. The logging, the fileWriteFailed flag and the AVERROR(EIO) fallback move into reportWriteFailure so the playlist path reports failures exactly like segments. closePlaylist becomes a member function for the same reason: it needs the context and the flag.

Elsewhere, avio_flush, avio_open_dyn_buf and avio_close_dyn_buf have to be added to the FFmpeg symbol table so the context can call them. The header needs openPlaylists plus the declarations for closePlaylist and reportWriteFailure. The includes for open, write and close, errno and string_view go at the top of this file.

Tests should pin down that a playlist on disk never declares a target duration below its longest segment, both the final one and the intermediate rewrites. They should also check that a playlist that cannot be written logs "Failed to write HLS file:" with its path and makes the run fail, and that a segment write failure is still detected without the size comparison. A normal run should produce playlist and segment files with no error logged.